In batch commands, start-up loads the asked bank and runs its transfer rules over every disposition, and the command then reloads them again with the header values. That first pass over the rows is wasted work. Start-up should still run the bank's rules for the header controls they set, but on no dispositions. The command's own reload should be the first to process the rows.

Today Provider::provide always fills the working copy with rows. Without lastFeed it shares the source's rows. With lastFeed it moves them out of the source and the source releases its rows. So onGetData, the bank's rules, always runs over the full set of dispositions, even at start-up, where the header values are not filled in yet and the result is thrown away. I want a third mode in which the copy gets only the fields. The rules then run for their side effects on the header controls, and the source keeps its rows. I'll add a fieldsOnly flag on Provider, checked before lastFeed. A FormState.reloadWithoutRows feeds it from ReloadDispositions. The window command sets it before startUp and clears it before its own reload. Rows are left alone rather than moved, so a later lastFeed still has them.

The test should feed fields only and pin down the following: onGetData sees zero records, the copy has all 4 fields and no rows, and the source still has its 4 rows. It should then clear the flag and show that a last feed still moves the rows as before.